A transparency layer that ends under a clip doesn't come out the way the same picture would if the pixel library laid it down at the layer's alpha. Under a clip of one or more rectangles, or of a curved path, its pixels can be off by rounding. Its place among drawings made before and after it also needs to hold.

I want the layer's pixels to match exactly what the pixel library gives for that picture at that alpha. This should hold whether the layer is unclipped, has its own bounds, is nested in another layer, or sits under one or several clip shapes. Outside the clip nothing should change, and the clip's edge should fall in between.

Today endTransparencyLayer pops the group, charges the composite cost against the work budget, and passes the layer to compositePaint with the state's alpha and inDeviceSpace set. When the clip isn't something Cairo clips exactly, compositePaint asks makeClipCoverage for a coverage surface and plane, which probably has the alpha folded in. It then sets antialiasing and the blend operator and calls layDownThroughCoverage, so Cairo does the masking and compositing. Pictures handed over through handOverPicture or drawDeviceImageIgnoringClip go through the pixel library instead. So a layer and the same picture drawn apart and laid down directly can differ, because Cairo rounds its mask-and-over differently from PixelArithmetic's over and multiplyChannels.

I'll fix it on two paths. In the first, the layer is handed over as a picture. That happens when the state allows it: the normal blend mode, no pixel mask, and a clip of one rectangle of whole pixels that contains the layer's buffer, so every buffer pixel gets through the clip. That case is just handOverPicture with the buffer's pixels, and it lands in drawing order the same way. If it doesn't apply, compositePaint still runs. Inside its coverage branch, when inDeviceSpace is set, it first tries a new routine that lays the layer down through the coverage plane itself. Only if that returns false does it fall back to the Cairo route. A different approach, tuning Cairo's operator or mask so its rounding matches, isn't something I can control. Working on the bytes directly keeps one arithmetic for everything.

The direct routine has to turn down anything it can't do exactly, and draw nothing when it does. It requires the normal blend mode. The layer's pattern must wrap an ARGB32 image surface with a good status. Its device offset must be a whole number and no larger than 1e6 in either direction, which gives the buffer's top-left position as the negated offset. The target, from SolidCoverageBlend::target, must also be ARGB32. For each row it scales every layer pixel by that pixel's coverage level and lays the result over the target. That means a per-pixel scale, which PixelArithmetic lacks: scaleEach takes only one level for the whole row. So I'm adding scaleEachBy. It has an SSE2 body that handles four pixels at a time, spreading each pixel's level across its four channel lanes, and a scalar tail that uses multiplyChannels.

Edge cases: layers with their own bounds, where the buffer is smaller than the clip; nested layers, where the inner one ends into the outer group and not onto the target; clips of two separate rectangles, which aren't one rectangle and probably go down the coverage path; and drawings made after the layer, which must end up over it. That last one probably depends on any pending coverage drawing being flushed before the bytes are touched, which I still need to check.

The context header needs declarations for the two new private members. The implementation file needs the PixelArithmetic include.

Tests should compare a layered drawing against the same picture drawn apart, clipped the same way (plus the layer's bounds when given), and put down with drawDeviceImageIgnoringClip at alpha 0.6. They should require zero differing pixels, a later opaque fill over the layer, and that the layer actually shows somewhere on the diagonal. A path-clip test should check exact values inside an ellipse clip, including under a half-transparent green. Those values are over(multiplyChannels(pixel, 153), backdrop). Outside the clip the backdrop should be untouched, and an edge pixel's red should lie between the backdrop and the inside. scaleEachBy should match multiplyChannels for every level, at every vector position and every row length up to eleven, and must not write past the row.